Several source files, including the conversion commands, mail commands and a few dialog forms, carry lines far longer than the rest of the codebase and use inconsistent brace and spacing styles. Examples are empty constructor bodies split over two lines and braced initializer lists without inner spaces. These files should be brought into line with the project's formatting conventions, with behaviour left untouched. That keeps reviews readable and stops unrelated reformatting noise from appearing in later functional changes.

In ConversionCommands, several calls run past the column limit the rest of the code respects. These are the msgBox calls in importSls and exportSls, the askOpen call that builds the "Text Files (*.txt)|*.txt" filter, and the ternary that picks "LKSinhala_NM" or "dumlorwriter". The empty constructor body is also spread over two lines. The mail commands file, frmOptions and frmHTML have the same kind of overlong lines, and their braced initializer lists have no spaces inside the braces. The cause is simply that these files do not match what the project's formatter produces. This is not a logic problem.

I intend to reformat mechanically, following what the formatter does. Long argument lists break after the opening parenthesis, or at a natural argument boundary, with a continuation indent. Long initializers break before the `=`. Empty constructor bodies collapse to `{ }`. Braced lists get inner spaces. I'm not hand-tuning line breaks or renaming anything. Doing it consistently across every affected file matters more than picking the nicest break in each spot, because then a later formatter run stays a no-op. Mixing manual and tool styles would only push the churn into the next change.

The edge cases are in the string concatenations built from QStringLiteral and kCrLf. In those I must reflow only the line breaks, never the literal contents or the order of the pieces, so the message text stays byte-identical. No test needs to change. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change.